The element-set tests no longer build against the reworked game module. The primitive animation header now sits under the body's moves folder. An ElementSet can't be built unless the caller hands it the table of trigger kinds. Several runner getters the tests relied on, such as a trigger's element node and a particle's type and start frame, are no longer part of the runners' public interface. The tests need to compile again and keep checking the same loader behaviour: parsed motion lists, element nodes, corners, and particle attributes. They must do this without pushing test-only accessors back into production classes.

This test file builds ElementSet objects from small XML snippets wrapped in an Elements root, using the set() helper. It then inspects the runners that come out. Right now it constructs ElementSet with three arguments: the node, the name "Roof" and a null owner. It includes model_primitive_an.h from the body folder. It reads trigger->elementNode() and particle.particleType() / startFrameAttr() directly. All of these clash with the current module. The header has moved into body/moves. ElementSet's constructor now wants the trigger kinds as well. Those getters have been taken off the public runner API.

For the constructor, I'll include trigger_kinds.h and pass triggerKinds(), the same way the other test suites now build ElementSet and LevelObject. That keeps the default registry in use, so every existing expectation about which class a trigger type builds stays valid. A per-test custom table would only be worth it if a test wanted to vary the kinds, and none here do.

For the getters, I could make them public again or make the fixture a friend, but that puts test concerns back into the runners. The other suites already read hidden state through small access classes in module/game/test, such as ItemRunnerTestAccess, LevelObjectTestAccess and TriggerRunnerReactionTestAccess. I'll follow that pattern and use RunnerTestAccess::elementNode for the trigger. For the particle I'll use ParticleRunnerTestAccess::particleType and startFrameAttr. I'll include runner_access.h and particle_runner_access.h. Public calls like motion(), corners(), width() and position() stay as they are. I still need to check that these access headers exist and expose exactly these names.

The assertions themselves shouldn't change. The trigger's element node must still equal the last child of the Elements root. For the trigger built from the last element, the motion lists must still be parsed: vy equals {2}, vx and framesToMove stay empty, and the second corner's x is 15 (X + Width). The particle must still report type 2, start frame 3, an unset width and an x position of 5. If these all pass through the accessors, nothing about loading has changed.